The "binary noise" case in the garbage-answer test probably checks almost nothing: its answer starts with a zero byte, which ends the answer's text before the parser sees anything. The case should make the parser reach the text marker and meet GBK lead bytes first, and the edit box should still end up empty.

Today the noise answer is a 17-byte literal that opens with a zero byte, followed by 0xFF 0x81 0x5C, a backslash-u, the "text": [ marker and the first two bytes of a PNG signature, then 5000 bytes of 0xFE. The zero byte ends the answer's text, so the marker and the lead bytes are probably never read. The case then only shows that an empty answer is rejected, which other cases already cover. I reorder the bytes. The "text": [ marker and an opened string come first. Inside that string go 0xFF, 0x81 followed by 0x5C (a lead byte next to a backslash), a stray \u and the PNG bytes. Only then does the zero byte come, followed by zz and a plausible closing "]} that the parser must never reach.

I move the bytes into a named char array at file scope and take its length as sizeof minus one. The hand-counted 17 is easy to get wrong once the content changes, and sizeof keeps the embedded zero byte. The 5000 0xFE tail and the -1 expectation stay. The test should pin down that even when the parser gets partway into the text array, the answer is rejected and the edit box empties.